A saved folder reference identifies its target only by device and inode. Once the original folder is deleted, the file system can give that inode number to a new item, and the reference then resolves to an unrelated folder. Where the file system records a birth time, it should be used to reject such impostors.

Right now an AliasRecord holds the device, inode, path and mount point. sameItem accepts a candidate when stat reports the same st_dev and st_ino. That is the check findInode applies during its breadth-first search. Inode numbers are recycled after deletion, so an item created later can pass the check and the reference silently points at it. The birth time is the cheapest extra fact that tells two holders of one inode apart. I can read it through fileDatesOfItem from storage/FileTimes.h and store it in milliseconds as a new birthTimeMs field.

Not every file system keeps a birth time. So 0 means "unknown", and the comparison is skipped when either the stored value is 0 or the current creation date is invalid. A record without one still resolves as it does now. The field also has to go into toData and fromData, between inode and path. forPath has to fill it in. Whether data written in the old layout under the same kVersion still needs handling is something I have to check. Tests should cover a round trip that keeps birthTimeMs, and a record with a mismatched birth time being rejected by sameItem. They should also show that a zero or unavailable birth time still matches on device and inode alone.